Two verify test files each carry their own copy of the same routine. It drives the generator headlessly from command-line arguments, runs a generate with a fixed seed, and picks out the item list it writes. The copies are nearly line for line the same. They differ only in what they do with the result: one returns the file name and raw bytes, the other parses the bytes. If the way the app is driven changes, both copies have to be edited and kept in step. I want one shared way for tests to get the generated item list, with both suites using it and their assertions unchanged.

Right now the verify test file defines a local `Generation` struct holding `file_name` and `bytes`, and a `Generate(args)` function. That function puts "velmora" in front of the args and calls `ParseCommandLine`, expecting it to succeed. It then builds a `MemoryWindow`, a `MemoryOutputFiles` and a `CVelmoraDlg`, and calls `OnInitDialog` and `ApplyOptions`. It pins the seed source to `parsed.options->seed.value_or(1)` and clicks `OnBnClickedGenerateSeed`. Last, it returns the first file whose name starts with "ItemList", or adds a failure if there is none.

The other test file has a `Generated(args)` helper that repeats those same steps word for word. The one difference is that for each item-list file it calls `ReadItemList` and returns the parsed contents, falling back to `Unshuffled()` on failure. So the copying is real. Both files also include the app, CLI and output headers only to run this sequence.

My plan is to move the shared part into a test-only header, `verify/GeneratedItemList_test.h`. It will hold a `GeneratedItemList` holding the name and bytes, and a `GenerateItemList(args)` function. The cut goes at the raw bytes because that is the common ground. The verify tests need the exact bytes: they hash them, drop the trailing LF, write them under another name, or splice in "ENEMA". The other suite needs parsed contents. If the shared function returned parsed contents, the verify suite would lose what it needs. So the shared function returns bytes, and `Generated` becomes a thin layer: read the bytes, expect success, return the contents or `Unshuffled()`.

One behaviour change needs care. The old `Generated` looped over every "ItemList" file and skipped any that failed to parse, then used the next one. The new version parses only the first item-list file that `GenerateItemList` hands back. A generate run probably writes just one item list, so this should not matter, but I need to check that. There is also the no-file case. `GenerateItemList` will have to keep the `ADD_FAILURE` and return an empty result. `Generated` then gets empty bytes and fails the read expectation, so the test still fails, now with two messages instead of one.

In the verify file, every call site switches from `Generation`/`Generate` to `GeneratedItemList`/`GenerateItemList`. The tests covered are the parameterized every-file-is-sound test, the malformed-versus-unsound test, and the four `RunVerifyTest` cases. Their includes shrink to `output/PlacementHash.h` plus the new header. `Generated` moves its `args` into the shared function, since it no longer needs them. I also need to make sure the new header's implementation is built into both test targets. Its `_test` suffix suggests it may be picked up by a test-file pattern, and I should confirm it gets no `TEST` treatment of its own. The header will need gtest for `EXPECT_TRUE` and `ADD_FAILURE`.

No new assertions are needed. The existing suites are the check: they should pass unchanged. That shows `GenerateItemList` gives the same bytes and file name the old helpers did. The seeded cases depend on it, such as the exact hash-and-summary output for seed 5 with chris and `--doors`/`--enemies`, the ":241:" door message, and the "is pinned" check. If the seed handling or the file selection drifted, those would catch it.